A download saved through a temporary file and renamed into place can survive a power cut as a file with the right name but missing or truncated contents, and it is then treated as complete. Finished downloads should keep their bytes and their name across a crash.

Today TempFile::Close just closes the descriptor, and FetchToFile renames the temp file onto local_path and returns. Neither the file's data nor the directory entry is forced to disk, so after a power loss the rename can persist while the data does not. The file then looks whole to anything that checks by name. The fix is the usual pattern. First fsync the file before closing it, so its bytes land before the rename. Then, after the rename, fsync the parent directory so the new entry itself lasts.

In Close I still close the descriptor even if fsync fails. I report the sync error first, since it matters more, and return the close error otherwise. The directory fsync is best effort: if the folder cannot be opened, or the sync fails, the download has already succeeded, so it still returns Ok. A test can check that Close reports a failed sync. A power cut cannot really be simulated, so the durability itself probably can't be tested.